The bare X server used by the display tests runs no window manager. So the tests never see how the game behaves under a manager that frames every window and knows nothing of full screen, for example where the window lands when Alt+Enter switches between full screen and a window. Tests should be able to ask for a simple, common window manager on that server. When the needed tools are missing, those tests should skip instead of failing.

Today BareXServer starts Xvfb alone. The class comment leans on that: the server resets whenever its last client leaves, and between two looks the program under test is its only client. A window manager breaks that picture, so the comment has to say the manager is optional and what kind it is: twm, with Debian's frames and title bars and a font every X server has. I want it opt-in, as a constructor argument with a kNone default, so every existing caller keeps the bare server. A boolean would also work, but an enum reads better at call sites. Tests also need to check up front that twm and xwininfo are installed, so I add a static WindowManagerExists next to ToolsExist.

The manager runs as its own ChildProcess, and it needs a folder for its configuration, so the class gains a TempDir. Member order matters here. Members are destroyed in reverse order of declaration, so declaring mWindowManager after mServer means it goes down before the server. That ordering deserves a comment. A private StartWindowManager must wait until twm really manages the screen before the constructor returns. Otherwise the first look races the manager's reparenting. Start-up failure should set mError. A test should pin down that under twm the window is found again after each switch and ends back in a window.